Several test files each read a whole file into a string with their own hand-rolled helper or inline ifstream code. These copies differ slightly, for example in whether binary mode is used. Tests should share one reader that returns a file's bytes unchanged, so reading behaves the same everywhere and the copies stop drifting.

In CurlCall the response body is read by opening the body file in binary mode, streaming its rdbuf into an ostringstream and storing the result in result.body. Other test sources repeat this pattern. One test helper file has a ReadFileBytes of its own, and the KDM and certificate helpers each have a ReadText. One StandIn log test and one Dcp test read inline, and the log read opens the file without binary mode. I am moving a single ReadFileBytes into the shared test utilities, next to CopyTree and RunCommand. It reads in binary mode with istreambuf_iterator and gives an empty string when the file cannot be opened. That way CurlCall and the rest call the same helper.

Here, CurlCall takes that call, and the fstream include goes away. sstream probably stays for other uses in this file, which I still need to check. Elsewhere I drop the duplicate declarations and definitions. Files that relied on ReadText need the shared header, or a header that pulls it in, and a using declaration where the namespace isn't already open. A missing body file should still give an empty body, as the current read does. Existing tests that compare body bytes and binary outputs should cover this.